The control's set of designed constituent controls is incomplete. It lacks the version-control toolbar, the add-link and remove-link buttons above the linked-file band, and the line that marks the border while it is dragged in the thumbnail view. Code that drives these parts of the design has nothing to reach. All of them should exist from construction, sit at their design places, and stay hidden until a mode shows them.

At the moment ControlViews holds FileTool, ViewTool, the menus, FileTree, FileList and LinkedFileList. Its constructor builds each of these on the owner widget. The views come from makeView and get an object name. The version-control toolbar, the two link buttons and the splitter line are absent, so there are no members for code to address. I plan to add them in the same style. VCTool is a Toolbar created alongside the other two and named "VCTool". cmdAddLink and cmdRemoveLink are QPushButtons made with makeView. SplitterLine is a QFrame with a vertical line shape. I only forward-declare QPushButton and QFrame in the header and include them in the source, which keeps the header light.

Each new member gets its design geometry in twips through twips::move and is then hidden. That matches the design's rule that only buttons are added at start-up. VCTool is placed at 7740,0 with size 2640×330. The link buttons are 1215×330 at the origin, because a later layout probably positions them. The splitter line is 60×1000. A test should check that all four exist with the right object names, start hidden, have their twip sizes, and that VCTool starts with no buttons.